The session tests are tied to the old layout. They include the channel reader as "app/channel/line_reader.h" and name LineReader, ByteSource, HostOutput, ModeContext and AppleSpeechHelper as if they all sit directly in the earshot namespace. The channel, mode and app code now live in their own namespaces and include paths, so these tests no longer build. Separately, the helpers that build protocol input and output lines are declared inside the live harness, so other test suites cannot share them. The tests should build against the current layout, get those helpers from shared test support, and still check exactly the same behaviour.

The handshake test includes "app/channel/line_reader.h" and uses LineReader::kMaxLineBytes unqualified to build an over-long init line. It also leans on helpers that the live harness header declares: initLine, audioLine, readyLine, errorLine, the inline constant kStoppedLine and jsonErrorFor. The harness implementation includes the old app/channel headers and defines base64Bytes, base64, initLine, audioLineWithPcm, audioLine and the others next to LiveHarness::run. It also refers to ByteSource, LineReader, HostOutput, ModeContext and AppleSpeechHelper with no qualifier.

The reader, byte source and host output now sit in a channel namespace under "channel/...". The mode context is in mode, and the helper entry point is in app. So every unqualified use and every old include path fails. The line-building helpers are generic test support and have nothing to do with the harness. I'm moving them into tests/support/base64.h and tests/support/host_lines.h. The harness header includes both, so current callers still get them through "tests/session/live_harness.h". I'm leaving out the now-unused json_message and outgoing_message includes from the harness source.

As part of that move, the stopped line becomes a function, stoppedLine(), and not an inline std::string constant, which matches its siblings readyLine and errorLine. jsonErrorFor becomes jsonErrorOf. Here I only rename call sites. The strings they return must not change, because the tests compare them against exact program output. The stopped line stays {"type":"stopped"}, and the JSON error text still has to come from the real JSON reader's description for the same input. I could have added using-declarations for channel::LineReader inside the test namespace to keep the edits small. Writing channel::LineReader::kMaxLineBytes in full makes it clear where the limit comes from, and it only appears a few times. The over-long init case needs rewrapping once the qualified name pushes the line past the column limit.

Edge cases to keep intact: the over-long init is built from kMaxLineBytes 'x' characters inside the locale string, so the whole line is longer than the limit and still has to produce kExpectedInit. The empty-line, broken-JSON and bare-number cases depend on jsonErrorOf giving the same text jsonErrorFor gave. The provisioning table uses stoppedLine() as a local string, so that value must match the old constant exactly. The audio loop tests get the same treatment, including the lines just under and exactly at the limit.

No behaviour in the program changes. The tests should pin down the same expectations as before: the handshake outcomes for each first line, the requested-locale calls to supportedLocale, the ready line carrying the resolved locale and rate, and install-after-status. If the suite builds and passes unchanged against the new namespaces, then the moved helpers and the relocated types behave as they did.